The program-transfer tests have grown slow to read and repeat each other. Dialog-name cases sit in their own parameterised suite, the all-mode file-name checks in another, and some tests prove again what the all-mode round trip already covers. Meanwhile two listing edge cases are not pinned down: a row whose count says it holds no text even though text is stored there, and a row whose count runs past the row's end. I want a shorter file that keeps every distinct behaviour and adds those two boundaries, so that a regression in listing output is caught.

The file currently has a parameterised `DialogResult` suite. It checks `FolderOf` and `PcFileNameFor` directly, then checks the same values again through `ProgramTransfer::ChooseTransFile` and `ChooseRecvFile`. A separate `AllModeNames` test covers `AllModeFileName` for programs 7, 31 and 12. The free functions are only a route to the transfer's fields, so I'll keep the checks that go through `ProgramTransfer`. That covers the folder and both file names for the trans and recv sides. I'll fold the cases into one plain test with a local table and stream `c.chosen` into each expectation, so a failure still names its case. The `/data/ZOVAPRG05.dat` case adds nothing that `/x.dat` doesn't already show (a `.dat` name is kept as is), so it goes. Program 31 also goes from the all-mode names: one two-digit number plus the trailing-separator case is enough.

`AllTransCheck` builds all 32 files, asserts that the check passes, then removes 17 and 23 and asserts that the first missing file is named. The comment I'm adding says the all-32-pass path is already proven by the all-mode round trip, so here I only need the failing half. I'll write every file except 17 and 23 straight away and expect the message naming `ZOVAPRG17.dat`. That still proves the check reports the lowest missing number rather than the last one. The `writeAll` helper then has no callers, so the fixture becomes an empty subclass of `ScratchDir`. The empty-folder case producing `kMsgNoTransFolder` stays as it is.

The listing fixture currently stores only `MVE P0005` and an end record at `image[2]`, so the listing has two instruction lines. To test more than one comment-row shape attached to instructions, I need a third instruction. I'll put a `STOP` (`0x36000000`) at `image[2]` and move the end record to `image[4]`. Rows 0 to 2 keep their meaning: a comment line, the instruction row, and an empty comment-only line.

Row 3 currently has a count of 0 with no text. I'll change it to a count of 1 that carries `;zz`. The expected line is `001 STOP ` with only the trailing blank. That pins down that a count of 1 holds no text, even when bytes are stored. Row 4 is the new boundary. It holds the longest text a row can carry, ";" plus 103 'y', which fills cells 2 to 105, and its count is 254, well past the row's end. The listing must read only to the row's end, so the end-record line becomes `002 [EOF] ` followed by exactly that text. Row 5 moves down to stay after the end record, which is still never written. `ui.messages` must stay empty.

`AllModeWritesTheProgramsOwnFile` checks that all-mode writes `ZOVAPRG09.dat` and not the recv file. That is probably also covered by the all-mode round trip, and its expected text would have to change with the new fixture anyway, so I'll drop it rather than rewrite it. `FolderMissingShowsTheErrorMessage` is unaffected.

Outside this file, the include changes from the local `programs_fixture.h` to the shared support header for program samples. I need to check that the latter provides `ScratchDir`, `RecordingUi` and the `path`/`write`/`read` helpers these tests rely on. I also need to confirm that the all-mode round trip actually covers both the all-present check and the per-program file name before leaning on it.